The sample-settings test checks the example message record with seven separate assertions, one per field. I want the whole record checked in a single comparison. A mismatch should then print every field side by side, in the same style the other settings and link tests are moving to.

Right now the test asserts that MsgTable holds exactly one entry. It then checks MsgNumber, MsgText, MsgRequest, MsgTimed, MsgPeriod_ms, MsgHistoryMax and MsgCyclic one at a time. The fields have mixed types: integers, strings and bools. The std::vector comparison used elsewhere for uniform numeric fields does not fit here, so a std::tuple on each side is the natural choice. googletest prints both tuples in full on failure, which makes up for losing the per-field line numbers. The ASSERT_EQ on the table size stays in front so that indexing element 0 remains guarded.

The literal "Live engine values" becomes a const char* inside the tuple. Since MsgText is a std::string, the element comparison uses std::string's operator== and compares contents, not pointers. BuildFrame probably returns std::string as well. The integer literals 1, 1000 and 10 should compare cleanly with the record's fields, but if any field is unsigned I need to check for sign-compare warnings. I also need to confirm that this file includes <tuple>, as the neighbouring tests now do. The expected values stay exactly as before, so the test still pins down the same example message.